The back-office launcher can open receipts and deposits windows now being built as Qt dialogs. Each of these windows would otherwise have to wire its own launch target by hand: setting the caption, routing named properties, exposing queries and showing modally. I want one shared, reusable way for a dialog window to act as a launch target. Launcher properties must reach the right window setting, and unknown properties must be caught during development.

Today the header offers the LaunchTarget interface with set, query and show, plus registration by class name. Receipts and deposits are coming in as QDialog windows, and each would repeat the same plumbing. I'll add a concrete WindowTarget that holds a reference to the dialog. It handles "Caption" itself by setting the window title. Every other property goes through a hash of setters that the window registers with on(). Queries are stored by name through addQuery, and show runs the dialog modally via ui::dialogs().showModal. A reference works here, and so does forward-declaring QDialog, since each window owns its target as a member built from *this.

A missing setter is a programming error, so set asserts with the property name. In release builds it simply ignores the property. The static helpers text, flag and source pull a typed value out of LaunchValue and fall back to an empty string, false or nullptr when the type doesn't match. A test should pin down four things: Caption reaching the window title, a registered setter receiving its value, query returning nullptr for an unknown name, and the fallbacks of the helpers.